Revolutions are timed from where the mark lies between frames, but that timing is only checked for a mark of one width. With a wider mark, the line-based estimate a position-timed revolution is checked against can miss by more than the allowed slack on a narrow set of cells, so good revolutions may be thrown away. Every revolution after the first few should be timed to within a millisecond, whichever way the mark moves and however wide it is, and the test should show this.

The test TimesEveryRevolutionToAMillisecondWhicheverWayTheMarkMoves runs discs of 10.3, 11.5, 16.7 and 23.9 frames per revolution in both directions. It builds each Disc from just the period and the speed, and from index 2 on it asserts that every revolution is timed and lies within 0.001 of the period. So it only ever uses whatever width the Disc gets when none is given, and the tolerance elsewhere, PositionSlack at 1.0 frame spacing, was chosen on the idea that the line misses by at most half a frame at either end.

With a wider mark, the line can miss by up to a whole frame at either end on a narrow set of cells. A revolution timed by position then falls outside that slack and is rejected, even though it is right. I mean to raise PositionSlack to 2.0 and rewrite its comment to say why, rather than trying to make the line itself sharper. The slack is the check that is too strict, and a position that is wrong by more than two frame spacings should still be caught.

In the test I add an inner loop over widths 4 and 7, and put the width in the SCOPED_TRACE. The Disc then has to be built with all four fields, so I also give the third field as 10; I should check that this is the value the default used. The timed revolutions now start at index 3, because the levels need one mark seen first, and a wide mark's width needs a frame that shows both its edges. I change ASSERT_TRUE to EXPECT_TRUE and only check the time when there is one. That way a single missing revolution shows every failing index across all the combinations, instead of stopping at the first.